The decoder only handles square symbols and always stops after the first symbol found. It should also decode rectangular symbols, in either orientation. When the user asks for more than one symbol, it should report every symbol found in the image, each in its own output block or JSON line.

The codeword decoder looks up how many data codewords a symbol has in the size table, indexed by sizeIndex. It bounds-checks sizeIndex against kSymbolSizeCount, and refuses to run when codewordCount is smaller than that entry's dataCodewords. That table is being renamed to kSymbolShapes, with SymbolShape entries and kSymbolShapeCount, so that rectangular shapes with separate rows and columns can sit after kFirstRectangularIndex. The decoder then has to use the new names.

This file doesn't need any new logic. A rectangular symbol still has a single dataCodewords value, so the ASCII/mode run and the end_ bound work the same. The one thing to keep is the guard on a negative or out-of-range index, now checked against the larger count. Other files probably also need to move off the old names, for example the size search and the reporting code. A test should decode a rectangular symbol through this path and check that an index beyond the last shape is still rejected.